The protocol client that tools and tests use to talk to the server sits in a tools-local header under a `tools` namespace. Every consumer reaches it through an unqualified include path and a name that says nothing about the library it speaks for. The client should be a proper part of the tessel library, found under the library's include prefix and named in the library's namespace, so that tools and tests depend on one shared client the same way they depend on the records.

Today this command-line tool includes the client as a bare "ProtocolClient.h" next to the tessel headers and spells `tools::ProtocolClient` and `tools::Reply` in its `ask` helpers, in `discoveredCameras`, and in `main`. Everything else it uses, such as `tessel::requestTypeName`, the serial type and the request records, already comes from the tessel namespace, so the client stands out as borrowed from somewhere tool-local. Now that the client is becoming a library component reachable as "tessel/ProtocolClient.h" in namespace `tessel`, this file only needs its include and its qualifications updated. Its behaviour stays as it is: `ask` still throws when `sendRequest` fails, and `connect` still gets the port, host and a 10s timeout.

I am keeping the changes to names only, with no namespace alias or compatibility shim, because a leftover `tools::` spelling would hide consumers that were missed. The other consumers have to move too. The recording probe helper needs the same include and type changes. The streaming and encoder tests are dropping their own copied `ask` and connection set-up for the shared session helper, which probably already wraps the moved client; that helper still needs a look. The build targets probably need updating so tools and tests link the client from the library. No new test is needed. The proof is that everything compiles with no `tools::ProtocolClient` or `tools::Reply` left anywhere, and that the existing server tests still pass through the relocated client.